Submissions are stored in batches by a single writer thread, so under heavy load each batch waits for the one before it, even when the PostgreSQL store could run several transactions at once. Submissions should be stored in parallel on PostgreSQL, with the number settable from the serve command line. An SQLite file stays at one writer.

Today ShareService hands every submission to one writer thread, which gathers them into a batch and stores that batch in one transaction. The ServeOptions struct has no setting for how many writers there are. On PostgreSQL this makes one connection's commit latency the ceiling on submission throughput, because the store would accept more transactions at once. I am adding a `writers` field to ServeOptions with a default of 4. It comes from a `--writers` option bounded from 1 to 64 in the argument table, and the usage text has to explain it. An SQLite file takes one writer at a time, so there it stays one. I also have to correct the class comment, which still promises exactly one writer thread.

Each writer probably needs its own connection. With several batches in flight, a failed batch must not harm the others. That includes a batch that fails only at commit, which a deferred constraint trigger can cause on PostgreSQL. The tests should check that such a batch stores nothing, returns the store's message unchanged, and that the next batch is still stored. They should also show that concurrent writers lose no submissions.